Channel plan documents come in two encodings: UTF-8, and Latin-1 when the XML declaration says ISO-8859-1. Names with accented letters should come out the same either way. "Zürich" must read as "Zürich" whether the file is UTF-8 or Latin-1. Long names are cut to 31 characters, but today's check only uses plain ASCII 'x', so a name of accented letters is not tested. The cut should count characters, not bytes, and never leave half a character behind. Otherwise zone and channel names show up garbled on the device.

The only coverage for name length today is a test that builds a plan from a channel and zone each named with 40 'x' characters. It checks that both come out as 31 'x'. With single-byte ASCII, cutting at 31 bytes and cutting at 31 characters give the same result, so the test cannot tell them apart. Nothing checks what happens to non-ASCII names at all, nor whether a Latin-1 document is decoded.

There are two likely problems in the build path. First, a byte-based cut of a UTF-8 name made of two-byte letters like "ä" would stop partway through a character. It would also keep only about half the intended letters. Second, a Latin-1 byte such as 0xFC for "ü" probably needs decoding according to the declaration before it is stored. Otherwise it ends up as an invalid or wrong UTF-8 name. The fix belongs in the document reading and name handling, which I still need to look at. The stored names should always be UTF-8 and be truncated on character boundaries. I'd rather rely on the XML reader honouring the declared encoding than sniff bytes myself, because the declaration is the stated contract.

I want one test run over three variants of the same document: no declaration with ASCII 'x', an explicit UTF-8 declaration, and an ISO-8859-1 declaration with Latin-1 bytes. Each document has a short channel "Zürich Nord" in zone "Zürich", plus a channel and zone whose name is one letter repeated 40 times. The no-declaration case keeps the old 'x' check alive. The test asserts that there are two zones and that zone 0 is named "Zürich" in UTF-8 in every variant. It also asserts, through zoneChannelNames, that the zone's channel list reads "Zürich Nord". Finally, the long channel and zone names must equal exactly 31 copies of the letter, where the expected letter is the UTF-8 "ä" even for the Latin-1 document.

Comparing against 31 whole copies of "ä" pins down both requirements at once: a byte cut would give the wrong length or a broken tail, and a missing Latin-1 decode would give the wrong bytes. I stream the declaration into each assertion's message so a failure shows which encoding broke. I also use ASSERT on the zone count so later index lookups don't run past the end.